When a registry or key file contains a zero byte, the preparation step silently cuts the text at that byte, and the part before it still gets parsed and applied. A zero byte means the file is not a text file. The whole file should be rejected, nothing from it should be taken, and callers should be told that it was rejected.

Today PrepareRegFileText and PrepareKeyFileText resize the text to the position of the first '\0'. For PrepareKeyFileText this happens before comments are removed, and for both it happens before empty lines are removed. A file with a zero byte halfway through therefore yields its first keys and values as if they were the complete file. A UTF-16 file, such as one starting with \xFF\xFE, is cut to almost nothing. I'll make both functions return bool. They return false as soon as any zero byte is found and leave the text exactly as it was. Otherwise they clean the text as before and return true. Dropping the truncation also removes the only use of std::min, so the algorithm include can go.

Every caller now has to check the result and parse nothing on false. I still need to check the real call sites. The fuzzer should assert that the result is the opposite of "input has a zero". The tests should cover a zero alone, a zero between sections, a trailing zero and a UTF-16 BOM. They should show that the text stays unchanged, and that plain text still returns true with its empty lines removed.